The header says a barcode command ends at commandLength or at the first NUL byte. That makes binary payloads containing zero bytes impossible to print, even for Data Matrix, PDF417, QR Code and Code 128, which can encode them. Callers need a clear documented contract for how the command and its length are read. They also need to know how long the returned errorText stays valid, including after the printing thread ends.

The documented contract on BarcodeRequest is that commandLength counts the bytes of the command, and the command "ends here or at a NUL". The data option (D= or d=) comes last in the command. So any zero byte inside binary data truncates the data. For symbologies that carry arbitrary bytes, that silently loses the payload. I want the data to run from the data option to commandLength with NUL bytes included. Types that cannot encode a zero byte should refuse the data with an error instead of cutting it short.

The awkward case is a command with no data option. If the library trusted commandLength alone, a length that stops inside the options could not be told apart from a complete command. So I keep the terminator requirement for that case only: the caller's buffer must be NUL-terminated there. When the data option is present, exactly commandLength bytes are read and no terminator is needed. I am also stating the 65536-byte cap in the header. The parser probably needs a check that it enforces this and that it no longer uses strlen-style scanning past the options.

errorText is an out pointer whose lifetime was never stated. I document it as valid until the next print call in the process, and still valid after the printing thread has ended. That means the storage has to be process-wide rather than thread-local, which I still need to confirm in the implementation. Tests should cover:
- QR/Data Matrix data with embedded zeros, encoded in full;
- a type that rejects a zero byte;
- a command without a data option relying on its terminator;
- the length limit;
- reading errorText from another thread after the printing thread has exited.